When a large map is zoomed far out on screen, in the canvas or the navigator, every branch is still drawn in full: shapes, labels, pictures, icons and connections, each with its own painter calls, even though most cover only a few pixels or less. Drawing at these scales is slow and spends its time on detail nobody can see. Below reading size, tiny graphics should be drawn as what they look like there, with about the same ink in the same places. Anything selected, marked or glowing must keep its full drawing. At reading sizes the output must not change at all.

Today drawSubtree culls a subtree only by whether its extent meets the pass rectangle. Every graphic that survives goes through drawGraphic and drawInView on its own, and each branch body goes through drawBody. Nothing depends on how many device pixels a graphic covers. A 300-branch map shown at a hundredth of a point per pixel therefore pays the full per-graphic cost for shapes that land inside one pixel. The painter cost comes from the number of separate calls, not from the pixels they touch.

My plan is to gather tiny geometry into a batch hung off the Pass as an optional pointer, which only screen drawing sets. The batch keeps one path per colour for fills and one for hairlines, and paints them together in a single pass with antialiasing on. Hairlines use a cosmetic zero-width pen. A real stroke thinner than a pixel would only cover part of the pixels it crosses, so the hairline's alpha is scaled by the width in pixels and by its span, clamped to a pixel. That keeps the amount of ink close to the full drawing.

Z-order is the delicate part. Whatever is gathered must sit under anything drawn normally afterwards. So the batch is flushed before drawGraphic, before drawBody, before the selection handles, and once more at the end of drawSelf.

There are three gathering points, each with a guard:
- A connection is gathered only if its stroke is a solid line of at most a pixel. Dashed styles are left alone; I take styles 2 through 7 as the dashed ones. It must also draw a plain path, not be animating, marked or glowing, and if it is filled its winding rule must be non-zero. The reason is that the batch fills with WindingFill.
- A branch is gathered when its drawing bounds are under TinyPixels on the longer side. It is drawn as its path's bounding rectangle. It still calls removeTooltipRects, so stale tooltips don't linger.
- A whole subtree is gathered when its extent fits within one pixel. It becomes its connection plus one rectangle, with the fill alpha scaled by how much of the rectangle the branch shapes would roughly cover. This path also requires the children to be shown.

Some graphics must always be drawn in full. Images, text areas, link lines and flexi branches draw more than a plain path, so they are excluded. A branch with an enclosed image is excluded too. So is anything selected, or any branch whose text is marked.

For subtrees, a graphic deep inside may be marked even though the root is not. To catch that, marksFor also records every ancestor of a marked graphic. A subtree holding a mark is then never collapsed.

A rectangle with zero width or height has to become a line, not an empty path. For that reason hairlineRect builds its closed path by hand instead of using addRect.

Other pieces still need work. The header needs the batch class and the Pass field. The map drawing options need a levelOfDetail switch, and a way to say whether labels are readable at a given scale. Callers should only turn detail on below reading size; where exactly that threshold lives still needs a look.

The test should render a generated map with one branch selected, at several scales, once with detail and once without. At reading scales the two images must be equal pixel for pixel. At small scales the images should differ, but the ink bounding box should match within a couple of pixels. The total ink should also stay within a loose band of the full drawing. Finally, the region around the selected branch should render the same in both images, handles included.